Showing a long film list (Show List or To See) in the result list is slow. Each film is inserted as its own row at the top, and its eight texts are copied one cell at a time. The whole list should appear in one go and show exactly the same rows in the same order, without copying every film's texts.

Today ShowList clears the list and calls InsertFilmRow for each node. That means one InsertItem and seven SetItemText calls per film, so every film costs a row insertion plus copies of all its strings, and the model reports every change separately. I want CListCtrl to take all its rows at once. The rows would hold a key into a source object instead of copies of the texts, and the model would be reset once. So the header gets SetSharedRows, taking a CListRowSource and a vector of CListSharedRow. The comment has to state that the source must outlive the rows. I would rather do this than reserve or batch the string copies, because sharing avoids the copies entirely.

Edge cases: the old rows must be released, and the source has to know who still holds a key. When a single row or text is edited later, the shared rows should turn into rows with their own texts and keep what they showed. A cell beyond the source's columns should read empty. The test should check the cell texts, the holder counts, and that the keys are released after an edit.